The command-line tool asks POSIX directly whether its streams are terminals and how to silence echo, through isatty, termios and unistd.h. This code is duplicated in several places and ties the CLI to Unix. Terminal handling should live in one shared place, so the search output and the access-code prompt behave the same and can be ported.

In this file, the search reporter sets its `interactive` member from `isatty(STDERR_FILENO)`, and that is the only reason it includes unistd.h. The access-code prompt makes the same kind of check on stdin. It also saves termios and clears ECHO around a QTextStream readLine, then restores the settings and prints a newline. I want one small terminal module that answers "is this stream a terminal" for input and error, and that reads a line without echo. Each caller then states its intent and no longer pokes POSIX itself. A plain isatty wrapper would shorten this file but leave the echo logic stuck in the prompt. An enum of streams reads better than passing raw file descriptors, which are Unix-specific.

In this file the behaviour should not change: `interactive` is true exactly when stderr is a terminal. The edge cases sit in the prompt's move. With stdin piped, the line must be read as-is with no echo change and no extra newline. With stdin a terminal, echo must be restored after reading. Probably a test should check the piped path returns the line unchanged. Other callers of isatty still need a look.